The code browser window is locked at one small size. Long code pages and game lists cannot get more room, and the window opens centred every time, ignoring where the user last left it. It should be possible to resize and maximise it, with the page and list taking the extra space. Its place and size should be remembered between showings, including across runs via the settings file. Focus marks should stay hidden until the user first presses a key, as in native Windows dialogs. The page should also zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0.

Today the modal-window base is fixed-size. It carries Qt::MSWindowsFixedSizeDialogHint, ShowModal always calls CentreOnScreen, and setVisible avoids starting a showing with the focus on a gradient button so that the first look has no focus mark. Nothing lets a subclass grow, lay out its controls, or remember where it was. Each of these windows hides after closing and is kept for the next showing, but any place it had is lost as soon as it shows again.

I want this in the base class rather than in the code browser alone, because other secondary windows will probably want the same behaviour. The base gets an opt-in, AllowGrowing, which takes a pointer to a TSettings string member. Calling it takes the current size as the minimum, lifts the maximum, drops the fixed-size hint and adds a maximise button. A protected TAnchors member repositions the controls from resizeEvent. The subclass registers its anchors with its seed client size before calling AllowGrowing. Windows that never call it keep centring as they do now.

The restore path needs care. I only trust a saved frame if a strip along its top, where the mouse grabs it, intersects the available area of some current screen. Otherwise a monitor unplugged since the last run would leave the window unreachable. A saved size smaller than the seed size is expanded to it. When the window is maximised, I remember normalGeometry, so restoring lands on a sensible normal size. I clear the maximised state before applying the saved place, then set it again if it was saved.

For the focus marks, the base installs an application event filter. On the first KeyPress aimed at a widget in this visible window, it sets WA_KeyboardFocusChange and repaints the focused widget. A FirstFocus hook chooses the starting control.

The code browser anchors its page and list to all four sides and its buttons to the bottom. It adds Back_Action (Alt+Left or Backspace) to return from a page, Enter on the list to open the selected game, Escape on a page to go back, and a zoom for Memo1.

Tests should pin the minimum size, restoring from valid and off-screen saved places, the round trip of the maximised state, marks appearing only after a key press, and that windows which never call AllowGrowing still centre.